The runner does not support 4D's modern error handling. Methods that use Try(expression), Try … Catch … End try blocks, or throw fail, so error handling can only go through a process's ON ERR CALL method. ON ERR CALL also ignores its ek global scope, and Method called on error cannot report per-scope handlers.

An error inside a Try should stop what the Try runs. It should show up in Last errors and not be printed. Throw in deferred mode should surface when the call returns. A global error method should catch errors in processes that have none of their own.

Today every runtime error goes through FailCode. It replaces the process's lastErrors with a single entry and records where the error happened. If the process has an errorMethod installed and is not already in it, FailCode calls that method. Otherwise it prints "Error in method … line …" and sets the run's status to 1. The process keeps one error method and nothing else, so Try, throw and a global handler have nowhere to hook in. AssertionFailed has the same limit: it only routes the failure as an error when p.errorMethod is set.

I'm adding two fields to Process. The first is a tries counter for the Try expressions and blocks that are running. The second is an errorsTaken flag, so that errors pile up in Last errors while inside a Try but start fresh once a Try has consumed them. FailCode becomes a thin wrapper over a new Raise, which takes a vector of ErrorEntry because throw can report several errors at once. The last entry supplies the code that Error returns.

Raise picks a handler. It uses the process's own errorMethod first, then falls back to Runtime's globalErrorMethod, but only while no Try is running. That means the handlers installed before a Try stay hidden, while one installed inside it is called. If no handler is found and tries > 0, Raise sets errorPending and returns without printing, and the innermost Try takes the error. Outside any Try it prints one line per entry. I'm keeping componentErrorMethod on Runtime only so that Method called on error can answer for ek errors from components. There are no components here, so it is never called, and that goes into the departures list.

Deferred throw needs its own channel. A vector on Frame collects the errors, and RaiseDeferred raises them in the caller when CallMethod pops the callee. RaiseDeferred also runs after RunMachine in RunProcessMethod, so a process method's leftovers are reported too. It is nodiscard because dropping its result would let the caller go on after an error.

I'm also adding an inline ErrorsHandled helper that checks for an error method, a running Try or a global method, and AssertionFailed will use it. Beyond this header, the work needs ErrorBuiltins, ExecTry in its own file, and Catch/EndTry keywords in the parser. Try stays a function name, so the parser decides from the word whether it starts a statement. Builtins() must include the new family.

Tests should pin down:
- Try(...) returns a value, and Last errors is Null when nothing failed.
- A thrown code and message come back through Last errors.
- A handler installed before Try is skipped, but one installed inside it is called and the block resumes.
- Catch runs only when an error occurred.
- A deferred throw lets the block continue and is caught at the end.
- Nested Try passes a throw from Catch to the outer block.
- break out of a Try block still leaves the loop, which checks that tries is restored on jumps.
- ek global handling works, and Method called on error answers per scope.
- An uncaught throw prints the error line.
- A stray End try is a syntax error.